When file times are kept in whole seconds, a change that another process makes through the SKF library can get the same change stamp as an earlier change in that second. A token search that has already read that stamp then treats the token as unchanged. A certificate imported by another process in the same second as the last search, after an earlier change in that second, may therefore not be listed. The round-trip tests should pin this down: such a certificate must appear at the next search, including on file systems with whole-second times.

The round-trip tests already cover a certificate imported by another process appearing at the next search. That works because a search re-reads the token when the shared change stamp differs from the one it kept, and once more after a search that saw a fresh stamp. With fine file times every change moves the stamp. With whole-second times, two changes in the same second can leave the same stamp, so a search that read the stamp after the first change skips the second one. The stamp logic in the platform layer probably has to treat a stamp from the current second as unsettled. The shared-counter and login-hold tests get matching cases, so the fix lives there, and this test is only the end-to-end check through the module.

To build the case, I start a new second with some margin using startNextSecond, then move the stamp the way any SKF caller does with velk_shared_counter_add on halvex::kSkfChangesCounter. Then I sleep 150ms into that second so the change sits past the window where fine file times would already tell changes apart. I call findAll twice, so the kept stamp is exactly the one that change left. After that, another process imports a 300-byte certificate into "rt-mine". The assertion is that inContainer lists exactly one certificate and that its CKA_VALUE matches the imported bytes. The bytes vary per attempt, so a stale listing cannot pass by accident.

The steps can run across a second boundary, and then the case proves nothing. So I loop up to three attempts and stop once currentSecond still equals the chosen second. This needs one_second.h for the timing helpers and velk/platform.h for the counter call. The header comment should also say that a change is seen at the next search where file times are whole seconds. ctest runs the case once more on such file times.